Today the program has only two windows: the main window and the short-lived message window. That leaves no room for a second, persistent panel beside the main one. We want secondary windows, each a fixed size with its own caption and close button, that sit beside the main window. Each window's clicks, keys and wheel turns should reach the program tagged with that window, and in its own coordinates. Closing one should only hide it, and showing it again should keep what was drawn. The keyboard should also deliver F1–F12, Backspace, Ctrl+Space and Ctrl+[ / Ctrl+].

Right now windowProcedure sends anything that is neither MainWindow nor MessageWindow straight to DefWindowProcA. WM_PAINT picks between MainCanvas and MessageCanvas. panelPoint maps any non-main window into the main window's client coordinates, which only suits the message window. Events carry no notion of which window they came from. Key handling also has gaps. keyOfKeyDown knows the navigation keys and Ctrl with letters, digits, plus and minus, but nothing else. Backspace comes through WM_CHAR as 8, or as 127 with Ctrl. F10 never reaches WM_KEYDOWN at all, because Windows sends it as WM_SYSKEYDOWN to open the menu bar.

I'll keep the tool windows as records in a deque on the backend. Each record holds a Name, a Pixels canvas and an HWND, and the window's number is its position in the deque plus one. A deque keeps references stable as records are added, and numbers stay stable because records are never removed. Reopening by name reuses the same record and keeps the canvas unless the size changes. toolNumberOf maps an HWND back to its number, and 0 means "not a tool". That matches Event::window staying 0 for main-window events; the other backend's code treats MainWindowId the same way. The windows go through the same class and procedure rather than getting a new class. The procedure picks the canvas once at the top, so paint and DPI changes use one path. A WM_PAINT for a tool repaints from its canvas without asking the program. panelPoint must now convert only for MessageWindow, so tool coordinates stay local. The wheel must call ScreenToClient on the window that received the message, not on MainWindow.

WM_CLOSE on a tool hides it and queues ToolWindowHidden; it does not destroy the window. The program can then show it again with the old contents. WM_ACTIVATE should tell the program when the user brings a tool to the front. It should stay quiet when openToolWindow raised the window itself, so I need a RaisingTool flag around ShowWindow and SetForegroundWindow. WM_DESTROY clears the record's HWND. closeMainWindow has to destroy owned tool windows first and null each handle before DestroyWindow, so re-entrant messages find nothing. The canvases survive. setWindowZoom must also refit and invalidate every live tool.

Each tool window is owned by the main window, so it gets no task-bar button. It is placed 8 pixels right of the main window's rect when there is one, and uses CW_USEDEFAULT otherwise. It has a fixed size and WS_SYSMENU for the close button. presentToolWindow on a hidden or destroyed window must still take the damage, so stale rectangles don't pile up. The whole canvas is repainted on show anyway. Invalid numbers get a throwaway NoToolWindow canvas instead of a crash.

For keys, VK_BACK becomes KeyBackspace in WM_KEYDOWN, and WM_CHAR 8 is dropped so it isn't doubled. The 127 with Ctrl is already swallowed by the Ctrl check. F1–F12 map to KeyF1 plus an offset before the Ctrl test, because they need no modifier. WM_SYSKEYDOWN F10 without Alt becomes KeyF1 + 9. Ctrl+Space maps to ' '. The bracket keys sit in different places on different layouts, so I'll ask MapVirtualKeyA for the typed character, mask off the dead-key bit, and accept '[' or ']'.

The header, the event kinds, Event::window and the key constants change alongside this, and the FLTK and sim backends get matching implementations. Tests through the sim backend should pin down the behaviour. Reopening by name returns the same number and keeps pixels at the same size but blanks them at a new size. A user close hides the window and reports it. Present while hidden discards damage. Event window tags are 0 for main events and the tool number for tool events. Tool mouse coordinates are local and unzoomed.